Code that cannot be a coroutine, such as ProfileService's destructor, has to start a coroutine just to pass on a completion's value. If the write never finishes, that coroutine frame stays behind for good. Such code needs a lighter way to follow a completion that holds nothing alive once dropped.

Today the only way to follow a Completion is to co_await it. So the destructor wraps the pending write in forwardOutcome and hands it to fireAndForget. A write that never ends leaves that suspended frame alive forever. I plan to give Completion an onComplete that stores std::function callbacks in its shared State. complete() runs them at once, with the stored value, before it queues the waiters. Registering after completion calls the callback straight away. Because the callbacks run inside complete(), they must only note or pass on the value. The store gets a non-waiting setTextPieces, and the position save gets a non-coroutine entry point, so the destructor can use them.

The test should pin down four things. A callback sees the first value only: a second complete(8) changes nothing. A callback added after completion runs immediately with the stored value. Callbacks run synchronously, before any event-loop turn. Dropping an unfinished Completion releases its callback's captures, which I check through a shared_ptr's use_count going from 2 back to 1.